Cyclic CA boards never use the fast bit-plane step that Life-like and Generations rules get, so they run on the slower block path. Range-1 Cyclic CA, with either neighbourhood and with Greenberg-Hastings, should run on the bit step, produce the same results, and report correct counts by state.

The board class declares the bit mirror step for Life-like games only. It holds one stripe function pointer, FStepBitStripe, chosen by the instruction set. CountPlaneStates assumes the Generations countdown code on the planes above state 1. Cyclic CA needs its own stripe kernel with a separate rule type, because a cell advances when enough neighbours hold its successor. That is a comparison against the cell's whole state, not a neighbour count of state 1. Forcing it into TBitRule would not fit. So I add a second pointer, FStepBitCyclic, set beside FStepBitStripe in SetStepIsa. The Avx512 case also uses the avx2 kernel there, for the same reason the Life step does.

In the header I also update the comments. The bit step now covers Cyclic CA of range 1, and CountPlaneStates now reads any plane code with more than two states, binary as well as countdown. BitStepFits accepts Cyclic CA only when the range is at most 1 and the threshold is at least 1. A threshold below 1 would advance every cell, so quiet tiles could not keep their states. Tests should compare the bit step against the block step for Moore and von Neumann neighbourhoods, with and without Greenberg-Hastings, across several state counts. They should also check the counts by state and a switch between Generations and Cyclic boards.